Two tests in this CalDAV sync test file (both skipped when radicale is not installed) each carry the same block of code. It deletes one occurrence of a weekly series through the "This event only" dialog: a host widget, the modal seam, and the button click. The copies make the tests harder to read and mean any change to how that deletion is driven has to be made twice. The test fixture should offer "delete this one occurrence" as a single step, just as it already does for dragging an occurrence.

Right now each of the two tests builds a QWidget host and calls ModalSeam::run. Inside it runs SeriesActions::remove with the fixture's state() and master(), the occurrence time and a reporter, and wraps that call in QVERIFY. When the scope dialog appears, it clicks "This event only". The block is the same in both places. Only the time differs, at(3, 16) in one test and at(3, 30) in the other. The Setup fixture already has a drag helper that wraps the same modal dance for moves, so the removal path is the one left out of that pattern.

I'll add a removeOne(at, report) member next to drag and have both tests call it with their time and noMessage. The reporter stays a parameter instead of being fixed to noMessage, because the second test goes on to build its own collecting reporter and other callers may want one too. The QVERIFY moves into the helper. Since the QVERIFY sits inside a lambda that returns void, a failed verify only returns from that lambda, so the test keeps running afterwards. I should check how drag handles this and follow the same approach. The later assertions on the synced event list would probably still catch the failure.

Behaviour has to stay exactly the same: the same button text, the same host lifetime for the length of the call, and the same arguments to remove. The existing before/after occurrence lists in the first test, and the message checks in the second, already pin that down. No new test is needed. Both tests should just still pass after they switch to the helper.